The selection key dialog of the highlight search, used by the lists and the archive window, is still called TForm9. That numbered form name says nothing about what the class does. It should get a descriptive name, in line with the other windows being renamed, so callers and readers can tell what it is.

The header declares TForm9, a QDialog that holds one line edit. The caller reads key() after the dialog closes, and a key that trims to nothing means no search is made. The usage comment at the top also spells out TForm9. The same rename is going through the other forms: the delete confirmation, the archive window, the parameters and instructions windows, the recipe view, and the data module. So I am renaming this one to SelectionKeyDialog. A name that matches the opening comment is clearer than a number that only meant something in the form designer. I am keeping it a plain rename, with no change to how the dialog behaves.

In the header, the class name, Q_DISABLE_COPY_MOVE, the constructor and the usage comment all change. The source file must follow: the constructor, key, exec, reject, eventFilter and the static ask, which also builds a local dialog. The archive window's usage comment that calls ask needs the new name. Any other callers, tests and build references to TForm9 still need a search. Because Q_OBJECT is present, moc regenerates its output from the new name. A test should still find that ask returns the typed text and that reject clears it.